The --pairs benchmark only measures routing on a fixed graph. There is no way to see how the plug-in copes when roads change. We want to add and remove random edges after the batch, bring the landmark and shortcut indexes up to date in place, report what that cost, and route the same pairs again, checked against an unindexed search.

Today the router header declares a setup result with the shortcut profile info, and the router can batch-route pairs with whatever indexes the request's method uses. Nothing touches the graph after it is built. The plug-in now exposes edge add and remove calls and an update call for each index, and the API table is gaining those entries. So the router needs a change method that takes the request, a count, and the caller's random state, and fills a report. The state is passed by reference so the pairs runner can keep drawing from the same seed. The report holds edges added and removed, an update report per index with a have flag (an index that was never built has nothing to update), and the shortcut info after the update.

Each new edge should cost half of what the request's method finds between its ends, so it plausibly changes routes. Ends with no route get drawn again. A refusal from the plug-in comes back as false with a message, in the style batch uses. The run_change code elsewhere reroutes and checks. A test should pin down that rerouted costs match an index-free search after the update.